The undo and redo keyboard shortcuts only work while the logic grid window itself has focus. Clicking a cell opens a palette, which then takes the focus, and undo/redo stop responding until the user clicks back on the grid. They should also work while a palette has focus.

BuildUndoActions creates the undo and redo QActions and adds them to the grid window only. It also sets Qt::ActionsContextMenu, so they show up in the window's right-click menu. A click opens one of the palettes held in palettes_, and keyboard focus moves to it. The actions' shortcuts probably only fire when the grid window or one of its children has focus, and the palettes appear to be separate windows created with parent. So the keys do nothing while a palette is focused. The fix is to add the same two action objects to every palette with addActions. Sharing the objects keeps enabled state and triggering in one place, and there is no need for duplicate actions or separate shortcut wiring in each palette class.

This needs palettes_ to be filled in first. Today BuildUndoActions runs before the palettes are constructed, so it moves to the end of the constructor. Otherwise the loop would dereference null unique_ptrs. A side effect is that each palette may now also get undo/redo in its context menu if its policy allows that, which still needs a look. A test should focus a palette, send the undo shortcut, and check that UndoClick runs. Redo should be checked the same way.